Saving a voucher, meaning numbering its rows, taking turns with other stations on the same number, replacing a stored voucher and refusing a number the other party already uses, only works from inside the voucher document. Other documents that need to write vouchers cannot reuse it. They would have to copy the logic and risk drifting from it. The same save, with the same duplicate-number refusal ("单号重号！") and all-or-nothing behaviour, should be callable from anywhere that has a database, a party, a kind and a number.

Today `CTsYfDoc::WriteVoucher` first obtains a number from `NextNumber()` when needed. It then stamps `DH` on every row and, inside `SmRunInTransaction`, locks the document number for both parties of the voucher kind. If `opened` is set it deletes the stored document, inserts the rows, and fails the transaction when `jsSheet` holds rows of another `LB` with the same `DB` and `DH`, showing the duplicate-number message afterwards. Only the number choice depends on the document. Everything after it depends only on `m_party`, `m_voucherKind`, `opened`, `m_db`, the number and the rows. So I split the member at that point. It keeps the numbering and hands over to a free function that takes those values explicitly, with `opened` becoming a `replace` flag.

Inside the transaction the loop over both sides currently names its variable `party`, which would shadow the new `party` parameter within the loop body. I rename it `side`. The rows stay a non-const reference because the function writes `DH` into them. The failure message stays inside, so callers get identical behaviour. The header needs a declaration and a comment on the contract. Callers elsewhere, probably the newly registered report documents, still need a look. A test should pin down three things: a number already used by the other party returns false, leaves the table unchanged and shows the message; `replace` swaps the stored rows; and a plain write inserts them with the given `DH`.